Deleting titles from a list window asks for the delete password first. When no password is stored yet, a different dialog appears that asks the user to set one. The password question already ends as cancelled when its list window, or the main window, is closed while it is open. The set-a-password dialog should do the same: end cancelled, not stay on screen and not delete anything. Both paths need coverage for either close, and a test run must not depend on whether an earlier run left a password stored.

The test TheDeletePasswordQuestionEndsCancelledWhenItsListWindowCloses stores a password once through LoeschPasswort::Setze, before its loop. It then runs two passes, one closing the list window and one closing the main window. A zero-interval timer waits for the active modal widget to become a visible frmPWEingabe, does the close, and then checks that the question did not stay up and that both the list and the question get destroyed. Because the password is always stored, only the asking dialog is ever exercised. When no password exists, the delete goes through the dialog that sets one, whose object name is frmLöschPW, and nothing checks how that dialog behaves when its list window goes away.

So I am widening the test into four cases: password stored or not, times list-window close or main-window close. Each case carries a name for SCOPED_TRACE. I am not duplicating the whole test body, because the setup, the timer and the emergency stop are identical for both dialogs. The timer now looks for any modal QDialog instead of casting to frmPWEingabe, and records its objectName when it closes. That lets me assert afterwards that the expected dialog actually came: frmPWEingabe when a password is stored, frmLöschPW when not. Without that check, a case could pass against the wrong dialog. Since the test no longer names frmPWEingabe as a type, its include goes.

The stored password must not leak between cases or from earlier tests. For each case, after NeuesHauptfenster, I delete the frmLöschPW rows from tblUserFormDaten in the title database. I am inferring that the password lives there from the form name, so this needs a look to confirm nothing else holds it. Only then do I call Setze, and only in the stored cases. Ordering matters: the unset cases come after the set ones, so without the explicit delete they would silently keep seeing the password question.

On the production side, the set-a-password dialog probably has to be tied to its list window the same way the question is. Closing the list or the main window should reject it and make the delete path treat that as cancelled. It must not fall through and delete the selected title, or touch a list window that is already gone. I still need to check how frmLöschPW is opened from the delete path and whether it uses the same closing hookup. If it is a plain exec on an unrelated parent, it will stay up, and that is exactly what the new cases should catch.

The test pins down four things per case. The expected dialog appeared at all, and it is the right one. It did not stay up after the close. Both the list window and the dialog are eventually destroyed within kGrenze. The existing main-window checks stay as they are for the cases that close the main window.